UTF-8 handling is copied across the codebase, and the copies disagree. The source reader has its own validator and character counter. The configuration reader has a second validator. The TOML prescan, the glob matcher and the text analysis each decode characters their own way, and some of them skip checks the others make. So what counts as valid UTF-8, and how a bad sequence is treated, depends on which file does the work. I want one shared, well-tested implementation that every caller uses, so that validation, decoding, character counting and column positions agree throughout.

In this file, `find_invalid_utf8` is a strict validator. It skips ASCII 32 bytes and then 8 bytes at a time. For some three- and four-byte lead bytes it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF, and it reports the offset where the first bad sequence starts. `count_scalars` counts the bytes that are not continuation bytes. `LineIndex::position` uses it to turn a byte offset into a column, adding onto a cached count for the same row. The validator is good, but its siblings elsewhere are not all as careful. The TOML prescan's `code_point_at` picks a sequence length from the lead byte and never checks the continuation bytes. The analysis code's `decode_at` assumes the text is valid. The glob matcher and the configuration reader each have their own full decoder.

The cause is that no single home exists for UTF-8 helpers, so each file wrote what it needed. My plan is to move the validator, the character counter, a continuation-byte test and a single-character decoder into one support module. Each file then drops its private copy. I could have kept this file's validator where it is and had the others reach in, but a source-file reader is the wrong owner for a general helper. The config reader and the glob matcher have no business depending on it.

Here, `count_scalars` goes away and `position` calls the shared counter. It needs the same semantics, counting non-continuation bytes, because the cached count for a row is extended by counting only the new substring. That only works if counts simply add up. The shared counter probably returns a `std::size_t`, so I cast it to `std::uint32_t`. That holds because sources are capped by `max_source_length`. `read_source_file` keeps calling `find_invalid_utf8` and reporting the byte offset, so this file will probably need the new header included.

Elsewhere, `read_text_file` switches to the shared validator and `position_of` uses the shared continuation test. The matcher's `decode` keeps its rule that a bad byte is stepped over alone and mapped to `kInvalidByteBase + lead`, now by checking the decoder's validity flag. `code_point_at` gives U+FFFD for ill-formed input, which is a small change from decoding the bytes blindly. It still returns zero past the end. The analysis file's whitespace helpers go along with its decoder, and I still need to check where their callers end up.

The `FindsTheFirstInvalidByte` table should move with the validator, not disappear. It covers overlong forms, surrogates, the bytes just above U+10FFFF, sequences cut short by the end, and bad bytes just past the 8-byte and 32-byte steps. The new module's tests should also pin down the decoder's length and validity flag on those same inputs, and check that counting characters across split substrings adds up to counting the whole text.